Asking the stream manager to fade out an id that isn't playing, or id 0, should do nothing: it should return 0, and any stream that is playing should keep its volume and keep playing. Today such a call probably affects the wrong stream, which breaks callers that fade by id without checking first.

FadeOut takes a stream id and a duration. When no stream carries the given id, including 0 (the value Play returns on failure), it should answer 0 and touch nothing. I suspect the lookup doesn't reject an unmatched id or 0 before it starts a fade. If so, the call may fall through to some default or first stream and begin fading it. FadeOut needs a look so it checks for a real match first. Treating 0 as "no stream" and returning early seems cleaner than letting a caller's mistake act on another stream.

The test plays one stream on id 4 at volume 80. It then calls FadeOut for id 5 (never used) and for id 0, expecting 0 each time. After each call it runs Update, so any fade would have a chance to move. It then checks that volume16(4) is still 80 * 16 and that IsStopped(4) is 0. The loop is traced per id so a failure shows which case broke.